Only the comparison picture writer can stream a cairo surface out as PNG with a failure message that names the file. Other picture outputs need the same PNG writing and the same error wording. Today they would have to copy that code, and the messages could drift apart.

Right now writeFailure, the PngOutput struct and the putPngBytes callback all sit in the anonymous namespace of the comparison implementation file. writeComparisonPicture does the PNG streaming inline through cairo_surface_write_to_png_stream. When the status is not success, it builds the error from the output file's own message if there is one, else from cairo_status_to_string. writeFailure leaves a reason alone if it already starts with "cannot write ". Otherwise it puts "cannot write <path>: " in front. Another writer of picture files would have to copy all of this.

So I'll make writeFailure public and pull the streaming into a public writeSurfacePng. Both get declared in the header, which now has to include cairo.h for cairo_surface_t. PngOutput and putPngBytes are details and stay in an anonymous namespace. writeComparisonPicture just returns writeSurfacePng. Its messages and behaviour should stay exactly the same. The caller still finishes the file. Tests should pin down that a reason already starting with "cannot write " is left unchanged, that other reasons get the path in front, and that a failing OutputFile write comes back with the file's own message rather than cairo's.